When a curated page builds row identities, it still queries the database for the "created" time recorded for an object id. This happens even though the identity table it keeps in memory already holds every recorded row. It should take that time from the kept table. The answer must match exactly what the file would return, including when several spellings share one id. When the table cannot guarantee that match, it should keep asking the file.

At present IdentityTable indexes rows only by hash of (type, value), in `slots_`, so `find` works but nothing can look up by id. `row_identity` therefore calls `recorded_created(page.conn, id)` once for a grouped spelling and once for an ungrouped one, and each call goes back to the file. I plan to add a second open-addressed array, `by_id_`, sized together with `slots_` in `reserve`, and fill it from `place` so that copies and re-placements keep it current. Several rows can share an id, with different spellings that another program may have written with other times. The file answers by the row that comes first in (type, value) order, so when an id collides I keep the row that is lower under that ordering. Each row now costs four slots instead of two, so the byte budget in `add` has to count four. A row the read skips, because one of its columns is not text (a blob "created", say), could still be the one the file finds by id. In that case I mark the table as not answering by id, and the caller falls back to the file.

The tests should cover these points. A table built from the file, and one built from a written state, must give `created_of` equal to `recorded_created` for every id. They must answer none for an id that is absent. The test should add spellings of recorded ids that sort before and after the recorded spelling, each carrying a time other than the recorded one. The table with a blob row should report `answers_by_id()` false.